Code that reads and writes load formats in the database is scattered across three namespaces. Stored-format helpers such as testStoredFormat, storedFormatScript and resolveFormatFile sit in velkora::formats next to the pure format logic. The SQL connection and database open/close calls live in velkora::services. The layout writer types live in kesta::storage. Callers and tests need a tangle of using-declarations to reach them. All database-backed format storage should sit under one velkora namespace, apart from the pure format model and test logic, so that callers name it in one consistent way.

Right now this file's functions live in velkora::formats. They depend on SqlConnection from velkora::services and pull in kesta::storage through a using-directive inside storedFormatScript. Format testing (testLoadFormat, TestReport, TestOptions) and FormatsError really belong to the format model, while resolving a stored file, building the stored test target and scripting a stored format are about the database. Mixing them is why tests need formats::, services:: and kesta::storage:: prefixes side by side.

I'm moving this file into velkora::store. That is where the connection, the layout value types, LoadFormatReader, the writer and splitSqlScript are going. Everything that stays in formats gets qualified explicitly: the return and options types of testStoredFormat, the local report, the call to testLoadFormat, and the FormatsError thrown when a RuntimeError is caught. SqlConnection becomes unqualified because it will share the namespace, and the kesta::storage using-directive goes away. Engine stays unqualified, which I believe still resolves through the headers, but that needs a compile to confirm. Keeping a `using namespace formats` inside store would be shorter, but it would blur the very boundary I'm drawing. Behaviour must not change: the early return when the target is not ok still carries the format and error, and the error text is rethrown unchanged.

The matching header, every caller and the tests have to move with it. The stored-format tests should call store::testStoredFormat, store::storedTestTarget, store::storedFormatScript and store::LoadFormatReader. They should still get the same reports, refusals and script output as before, including the replay of the script through store::splitSqlScript.